When a shooter runs the calibration recording with muzzle and impact volumes set too high, the analysis window just shows that it found no shot. Nothing tells them which volumes would work, so they have to guess at new values and record again. The analysis window should suggest volumes that would find the recorded shot, and applying the suggestion should put those values into the main window's volume boxes. With the applied values, the analysis window should find the shot at its true onsets. This needs an end-to-end test that starts from a calibration run whose volumes miss the shot.

The calibration test has a `Shot` fixture that builds its rig with the default settings. Its yield hook reads the big time label and the hundredths so the tests can follow the countdown. There is no way to start calibration with settings that make the detector miss. To check the new suggestion path end to end, I need a shot recorded under volumes that are too high, and the rig has to take settings for that. I'll give `Shot` an explicit constructor that takes a settings string, defaulting to `kSettings`, and passes it to `rig`. The existing tests keep working unchanged, and the new test can pass `SettingsWith` with `MuzzleVolume=127` in place of 60.

The new test swaps in its own yield hook. That hook delivers the four blocks of a `Rig::ShotSound(4800)`, but only while the device is open, has queued buffers, and the engine is not waiting on a hand-over. Without that last condition, blocks could land outside the calibration recording. After `cmdStart_Click`, the analysis window should show the shot as not found under volume 127. Its advice must be good, and the test reports `advice.problem` if it is not. The suggestion label must start with "Suggested: Muzzle Volume". Including `AnalysisWindow.h` gives access to `Advice()`, `Model()` and the labels.

Clicking `cmdApplySuggestion` runs the advice's `onApply`. That writes both volume boxes through `SetVolumeBox` and calls `Form_Activate` again, which re-searches with the new volumes and refreshes the advice. The test then checks four things. `txtInfo(7)` and `txtInfo(3)` hold the suggested muzzle and impact values. The search now finds the impact 4800 samples after the muzzle. The muzzle position equals `advice.muzzleAt`. `Record().MuzzleVolume` has picked up the suggested muzzle volume. That last check matters because writing the text box alone would not prove the main window took the value into its record.

One edge worth pinning: the advice has to be computed after calibration hands the waveform over, not stuck at an older empty state. `SetWaveform` marks it stale for that reason, and the file-load path in the analysis window now goes through `SetWaveform` as well. This test covers the calibration route. The file-load route probably deserves its own check later.